When a visual object has been given its own font and that font is changed afterwards (for example its point size is set to 24), the window keeps showing the old font. The window should always display the object's current font, so that resizing or restyling a font shows up on screen.

Right now SetFont builds the font, sends WM_SETFONT with its handle to the window if there is one, and stores it in font_. That is the only time the window hears about it. A later call such as PointSize on the same UI_Font probably makes a new native handle, but the window still holds the old one, so nothing changes on screen. I don't want the window polling, or callers having to call SetFont again. The font already supports dependents, so SetFont can register a CL_Binding0 to a new member, FontChanged, which sends WM_SETFONT again. I declare FontChanged in the class.

FontChanged has to guard against a missing window handle, a missing font_ and a null font handle, because the callback may run before the window exists or after the handle is gone. Registering happens before the move into font_, while f is still valid. I should still check what happens to the binding when the font is replaced or the object is destroyed. The test sets the point size on a child's own font, then checks that WM_GETFONT returns the font's new handle and that its height equals the cell height for 24 points at the probed DPI.